Dragging a tile with the pointer gives no feedback while the drag is in progress. The tile stays where it was until the button is released, and nothing shows where it would land. Players can't tell whether the drop will do anything or which place will take it. While the pointer holds a tile and moves, the tile should follow the pointer, centred on it and drawn on top of everything else. The place where the move would land should be marked. If the drop would do nothing, for example off the board or back on its own place, nothing should be marked.

Today the scan asks the gesture tracker to follow the pointer, but it passes only pressed and released. The tracker never learns that the button is still held between those two events, so it cannot say that a drag is under way. The draw routine ends with the selection highlight once the pointer has picked a tile, and it draws nothing for a drag. I need the held state to reach the gesture tracker. That means changing the call in the scan to give `follow` the result of `Pointerobs::held()` as well as pressed and released. Then I need a query, probably `dragging(game)`, that returns where the drag started, where the pointer is now, and which move, if any, the drop would make.

Drawing goes last in the draw routine, after the selection, so the dragged tile ends up over everything. The view gets a function that draws the tile image at the pointer position and marks the landing target. It marks only when a move exists, so off-board drops and drops on the tile's own place show the tile alone, or in the last case show nothing new. Merges need care. With registers 4 4 0, dragging register 1 onto register 0 should mark register 0 as the destination, not the source. The stream's tile dragged across the board onto the stack should mark the stack.

The test compares the frame with a drag under way against a frame with no pointer input. It checks that the only new lines are the landing markers and then the tile's own DrawGraph, and that the tile's DrawGraph is the very last draw call. It also covers a hold on the tile's own place that adds nothing, and an off-board position that adds only the tile. The exact coordinates pin the centring on the pointer and the marker positions.